A cut-off TIFF snapshot that still has a whole directory is opened and shown as if it were fine. The upper part of the picture is real. The rows below it are whatever the memory held before, or they are black. The operator cannot tell a damaged snapshot from a good one. Such a file should be refused the same way any other damaged picture is, so it is never shown as a picture at all.

LoadTiff fills the QImage with black and then calls TIFFReadRGBAImage with stopOnError set to 0. With 0, libtiff keeps going past a strip it cannot read, and the call can still report success. The raster rows after that strip are never written, so they keep their earlier contents. The conversion loop then premultiplies those leftover words into the picture. The black fill does not help here: it only covers the case where the whole call fails, and then the caller gets a black picture of the right size instead of a refusal.

I pass 1 for stopOnError so that one unreadable strip makes the call fail. When the call fails I return an empty Bitmap, which is how the other failure paths in LoadTiff already report damage. With that, the black fill has no use left. Every pixel is written by the loop once the read succeeds, so I drop the fill. Checking the raster afterwards, or filling it with a sentinel value, would not work: there is no reliable way to tell unread memory from real pixels.

The test needs a real snapshot from CSnapshotWriter made of noise, so that PackBits keeps the strips near full size. I cut it about halfway through its strips and move the directory up to the cut, fixing the offsets that point into the directory. After the move, the later strips point into the directory or past the end of the file. LoadPicture must return null for that file, while the whole file still loads at 256×192. The preview dialog should probably be checked to see how it treats the refused file.